While the game is paused, every frame is drawn again from scratch even though nothing on screen changes, which wastes GPU time. A paused frame whose draw calls match the last shown frame should reuse that frame's picture instead of redrawing it.

Right now VIDEO_enviar always does the same thing once a batch of triangles is queued: it picks the texture's mip level when there is a GPU texture, applies the view, and issues the draw. Text drawing follows the same pattern. To reuse a paused frame, I first need to know whether the frame would come out the same as last time. So every draw call has to leave a record of everything that decides its pixels. In VIDEO_enviar that means the GPU texture pointer, the view, the mip level, the opaque flag, the vertex count and the raw vertex bytes.

I note the scalars one at a time through VIDEO_retrato_anotarValor rather than writing them as one struct, because a struct's padding bytes would make identical calls compare as different. The vertex array itself goes in as a single block. During a dry run (videoEnsaio) the call only records its notes, then clears the batch and returns. Clearing matters, otherwise the batch would pile up into the next flush. It also skips VIDEO_textura_nivel, so a dry run never uploads textures or builds mipmaps.

The text path needs the same notes. The stored copy has to be forgotten whenever time advances or the window is recreated, and the screen clear has to be skipped during dry runs. A test should check that two identical paused frames reuse the copy, and that changing a single vertex or the mip level forces a real redraw.